The balance report's date column costs too much to produce. Every row parses a full date and time and then formats the result with a date pattern, even though only the day is shown. The report should print the same M/d/yyyy text, such as 3/7/2024 with no leading zeros, and do it with less work per row, because listings run long.

Right now lblFecha.format calls DbDate, which builds a whole QDateTime. Then it checks that it is valid and formats the date with toString("M/d/yyyy"). That is a parse and a general-purpose Qt pattern format on every row. The other side now has DbDay, which reads the fixed "yyyy-MM-dd" text, with or without " HH:mm:ss", into a plain QDate. I'll use that, since the label only needs the day and has no use for a clock time or a time zone. For the output I'll join month, day and year with QString::number and '/' and skip the format-string parser. The result should be the same text, because "M" and "d" drop leading zeros just as QString::number does.

One edge case is a year below 1000. "yyyy" would pad it to four digits, while QString::number doesn't. That probably never shows up in stored data, but it's worth a look. Null or unparseable values still give an empty string. A test should feed a date-only value, a value with a time, a null, and some garbage text. It should check the output against "M/d/yyyy", for example 2024-03-07 giving "3/7/2024".